When a shape such as an arc, chord, ellipse, pie, polyline, polygon, rectangle, round rectangle, path or poly-Bézier is drawn on its own, with no path under construction, the PCL5e output ignores the raster operation in force. PCL5e can't express most raster operations, so the shape always prints in the pen and brush as given. The result is ink where the operation should lay none, or the wrong gray. A lone shape should print what the raster operation gives its pen and brush, and print nothing where neither would print, so the output matches the other languages.

Today each shape-drawing entry point in GPcl5e forwards straight through Answer, either to paths_ (DrawArc, DrawChord, DrawEllipse, DrawPie, DrawPolyline, DrawRoundRectangle) or to tileCover_'s Draw with the paths operation as its argument (DrawPath, DrawPolyBezier, DrawPolygon, DrawRectangle). Answer runs the operation and returns the output status. Nothing on that route asks what the current raster operation does to the pen or the brush. A shape under, say, a ROP that leaves the destination or inverts it is emitted as a plain fill and stroke. The printed page then disagrees with what the raster operation defines and with the other languages.

I want a second dispatcher, Shape, in the class header, with the same template shape as Answer so every call site keeps its arguments. Shape takes a separate route only when the shape stands alone. If GetPathDepth() is above zero, or GetClipPathFlag() is non-zero, the shape is only contributing geometry to a path or clip path, and paints applied there would be wrong. So in those cases it defers to Answer unchanged. Otherwise it calls drawing_.BeginShapePaints(), runs the operation only when that returns true, always calls EndShapePaints(), and returns output_.TakeStatus(). The raster operation's meaning for a shape comes from the new GImageRasterOperation::PaintOfShape. It keeps the brush as given when there is no brush or the code prints the brush, and maps a colour brush through PaintWithBrush against black. For a pattern brush it collapses to one paint when black and white give the same result.

I thought about threading the raster operation into GPcl5ePaths or GPcl5eTileCover, but that would touch every operation's body and both parts. A wrapper at the dispatch level keeps the geometry code untouched, and the Begin/End pair lets the drawing state set and restore pen and brush around the call. Always pairing EndShapePaints with BeginShapePaints, even when nothing is drawn, matters: otherwise a suppressed shape could leave swapped paints in force for later items.

DrawPolyBezierTo and DrawPolylineTo stay on Answer. Those continue the current point and belong to path building, not standalone shapes. The scan-line calls and the other non-shape entry points also stay as they are. I still need to check that BeginShapePaints and EndShapePaints exist in GPcl5eDrawingState with these semantics. I also need to check that tileCover_'s Draw behaves correctly when the paints have been substituted, for example that tiling with a pattern brush does not re-apply the original brush.

Tests should put a lone rectangle and ellipse under raster operations that print nothing, that print the pen or brush as given, and that transform a solid colour brush. They should probe the expected gray per language, since the layout probes now carry per-language grays where an approximating language differs. A second case should draw the same shapes inside a path bracket and inside a clip path and confirm that output there is unchanged. A third should check that the status returned is still the output status in both routes.